The presenter view's picture of the slide now on screen does not match what the audience sees. With a photo larger than the show screen, the presenter gets the whole decoded picture, including parts that have been cropped off the show screen. The presenter should see exactly the part the audience sees. This should hold however the picture was decoded: whole, fitted at a smaller scale, or only the part a window kept. It should also follow updates from the show's window, whether they arrive before or after the slide comes on screen.

Today PresenterModel sets the current picture from the pool's cached image in two places. In slideOnScreen it calls cached(path). In pictureCached it does the same, but only while the current picture is still null. Nothing tells the model which part of the picture the show's window actually displays. So the presenter sees the full decoded image, and for a photo bigger than the screen that includes regions cut off the audience's view.

The fix has two parts. First, the show's window needs a way to report what it shows, in the picture's own pixels, so I'm adding setSeenPart(path, part). The model keeps the last path and part it was given. That information only applies to its own picture: if the path isn't the slide on screen, the model stores it and does nothing else, so no changed signal fires. When the path does match the current slide, the model recomputes and emits changed. A call repeated with the same values returns early.

Second, I need a pure function, seenOf(picture, seen), that crops a decoded picture to the seen rectangle. The difficulty is that a DecodedPicture may not be at natural scale. It can be the whole picture, a fitted whole at half size, or only the part a window kept, with its own part rectangle. I compute where the image lies in the picture's pixels: the part if there is one, otherwise the rectangle from the origin to naturalSize. I then map that through seenPixels to image pixels, which handles any scale, rather than writing a second mapping here. A null seen, or an empty held area, returns the image unchanged. If the seen area overlaps none of the image, the result is a null image.

Current-picture refresh goes through one helper, seenOfCurrent. It asks the pool's cachedPicture with the seen rectangle, so a part decoded for what's seen can be used, and then crops that result. pictureCached now always refreshes the current picture when the path matches, not only while it is null, because a part decoded anew for the visible region should replace a coarser earlier crop. The next picture stays the plain cached image. The presenter_model header needs decoded_picture.h, and the source needs shown_part.h. I still need to check that the window actually calls setSeenPart with the picture path whenever its shown rectangle changes.

Tests should cover several things. seenOf should be checked against a deterministic pixel pattern in five cases: nothing said, the whole picture with its middle seen, fitted at half size (expecting the crop halved), a window part with an 8-pixel border, and a part holding none of the seen area. A model test should set the seen part before the slide comes on and expect the crop. It should then expect that a seen part for another path causes no change, and that a new part for the current path emits changed exactly once with the new crop. Above that, a program-level test should check that the presenter's picture equals a grab of the image window for a photo larger than the screen.